The readout line under the canvas should show the value of a slider as soon as the pointer rests on it, and clear when the pointer moves off it. Today sliders report only value changes and releases, so hovering over a slider shows nothing, and a stale slider value can stay on the readout.

In this file, MakeSlider wires only valueChanged and sliderReleased to QueueActivated, so the application hears about a slider only when its value moves or it is released. To have the readout follow the pointer, sliders must also report when the pointer comes onto them and goes off them. The new PointerEnter and PointerLeave event types carry no position and no buttons. I queue them through a general QueueControlEvent, and QueueActivated becomes a thin wrapper over it. Subclassing QSlider to override enterEvent and leaveEvent is the other option the code suggests, as StepOnlySpinBox does for spin boxes. Instead I install a small event filter owned by the slider. It queues the event and passes everything on through QObject::eventFilter, so the slider behaves exactly as before and MakeSlider keeps building a plain QSlider.

The filter's parent is the slider, so it is deleted with the slider. On the dispatch side, a crossing event must update the readout only. Running the slider's handler would reset Repeat, so DispatchControl has to return early for these two types. A test should move the pointer onto a slider and off it, then check that a PointerEnter and then a PointerLeave come out for that control number, with the value left unchanged. The canvas now also queues PointerLeave, so the existing canvas test that releases off the canvas has to expect that event last.